Several places in the code each hand-manage Winsock startup, raw sockets and Windows handles with their own flags and wrapper classes. The ffmpeg process class does this too. Each owner should release what it holds on its own, in one shared way, so cleanup can no longer be forgotten or done twice.

Today FfmpegProcess keeps two raw SOCKET members set to INVALID_SOCKET, a raw HANDLE for the process that stays null when Wine started a native program, and a winsockStarted bool. Its Close and destructor probably release these by hand. The gift listener has its own SocketHandle and WinsockSession classes, and the HTTP test helper has WinsockUser. These are three versions of the same ownership. With the shared win::SocketHandle, win::UniqueHandle and win::WinsockSession from win/Socket.h, the members clean themselves up. I'm putting winsock first among the members on purpose. Members are destroyed in reverse order, so both sockets close before WSACleanup runs.

The process handle has to stay able to be empty for the Wine case. Close, Drain and the constructor in the source file still need to move off the raw values: use .get() where the API wants a SOCKET or HANDLE, and use reset() in place of closesocket and CloseHandle. The Close logic that checked winsockStarted should also be checked, since WinsockSession now tracks whether startup succeeded. A test should confirm the ffmpeg path still streams frames and closes cleanly, both with a native process handle and without one.